The listing window can't be copied, saved, printed or zoomed. Users want to copy the entries shown into a spreadsheet or table with the columns intact, save or print a page, and zoom in and out or back to actual size. The zoomed glyphs must stay sharp.

Today ListingView paints the frame of the marked entry and turns clicks, the context menu and arrow keys into requests. It keeps the entry texts only so its accessible interface can give them to screen readers. Nothing puts them on the clipboard, and nothing scales the view. The picture and the context menu are changing elsewhere to add Copy, Export, Save picture, Print and the three zoom commands. The view has to keep up: its frames and hit tests must follow the zoom, and it needs a way to hand out the shown rows for Copy.

I'll keep the layout at 100 % and apply the zoom about the view's top-left corner, just as ListingPicture does. That way entryFrame and slotAt scale the laid-out rectangles and invert points, and the view doesn't need a second geometry. setZoom stores m_zoom and probably repaints the marked frame. rowsText joins each screen row's entries with tabs and the rows with line breaks, so pasting keeps the columns. Tests should pin down the exact tab and line layout of rowsText, and check that at a zoom other than 1 a click lands on the same slot whose entryFrame contains it.